Every test file in the suite writes its own small helpers for turning a number into little-endian save bytes and for reading such bytes back. The CLI tests have their own four-byte encoder, and the window tests have their own read and write helpers. The copies can drift apart, and each new test file tends to add yet another one. I want a single set of byte helpers that all the tests share, kept beside the existing save fixture. The test files should use those helpers instead of keeping private copies, so that there is one definition to trust and fix.

The CLI test file keeps a local `le32` that makes a four-byte buffer and fills it with `qToLittleEndian`. It uses it to build patched fixtures: gold at 5572316, KOs at 5505672, Power-On Count at 5505624, and the values the diff test seeds. The window test file has its own `u32At` and `putU32` doing the same job against `QtEndian`. These are duplicates of one idea. The shared fixture header is the natural home for it, since it already provides `patternedSave` and `SaveFolder`, which every test file includes.

I'm putting a width-taking `le(value, width)` in the fixture, plus `putLE` and `readLE`. `u8`, `u16` and `u32` become thin inline wrappers, and `ff(count)` covers the runs of 0xFF bytes. In this file, every use of `le32` becomes `u32`, and the local definition goes away. The bytes produced must match exactly: four bytes, least significant first. Otherwise the fixtures would silently change, and `differsAt` comparisons such as the 9 and 5 written by `set` would break. I'm leaving the 48-byte and 10-byte 0xFF runs here as plain `QByteArray` constructors for now. Switching them to `ff` is optional and doesn't matter for this change.

Other test files need the same treatment. The window tests drop their `QtEndian` include and helpers. It is worth checking that nothing else in this file still needs `QtEndian` once `le32` goes, and that no other file defines a clashing `u32`. The save-image tests should pin the helper down directly by comparing a written range against `le(value, width)`. They should also check beforehand that the pattern does not already hold those bytes, so a write that is refused still shows up.